zelvo-ctl can only reach an emulator on the default control port, or on one given with --port, and it always reads the token from one fixed path. That breaks as soon as an emulator runs with its own data directory or port, or writes a ports file, as test setups with several instances do. I want zelvo-ctl to find the emulator from the environment or from a --ports-file, with options winning. Scripts also need a `ready` command that waits until the emulator answers, and a `reset` command that returns it to a fresh-start state without dropping connected agents.

Today CtlCommandLine::parse always resolves a port. The --port option defaults to ZelvoPorts::control, so ToolArguments::port runs on every call and returns either the user's port or the default. main then builds a CtlConnection from commandLine.port(), and the overview says the token comes from ZelvoControlToken::filePath(). Nothing else about the instance is taken into account, so a tool run next to an emulator started with its own environment or ports file talks to the wrong place, or to nothing.

The missing piece is the shared instance description. ZelvoInstance can already read the environment (readEnvironment) and a ports file (readPortsFile). I'll add a small locate(portsFile, error) to it that reads the environment first and then the ports file on top when one is named. The tool should resolve through that, and the connection should take the instance's control port and tokenFile() instead of a bare port.

For precedence I drop the default from portOption, so parser.isSet tells me whether the user gave one. controlPort is zeroed at the start of parse, and CtlCommandLine::locate overrides the instance's port only when it is nonzero. That gives the order: environment, then ports file, then an explicit --port. A given --port of 0 is still rejected, because a result of 0 from ToolArguments::port is treated as a usage error. I make the --ports-file path absolute during parsing. I also check the environment during parsing, with a throwaway ZelvoInstance, so a malformed variable is reported as a usage error (exit 2). I don't read the ports file there. For `ready` it may not exist yet, so locating waits until run time.

`ready` gets no new wire request. It sends `state`, and any result other than Unreachable means the emulator is up. In main, waitsUntilReady() switches to a retry loop against a QDeadlineTimer built from answerMillis(). Each round creates a fresh ZelvoInstance and calls locate again, because the ports file and the token can show up mid-wait. Each connection gets the remaining time, at least 1 ms. Between rounds the loop sleeps 50 ms, or less if the deadline is closer. On expiry it exits Unreachable with the last error. `reset` is a plain zero-argument command sent as `cmd: reset`. Whether the emulator side implements it, and clears content, times, sensors, traces, agent images and the message record while keeping agents connected, still needs a look. Both commands share the `state` branch's rejection of positional arguments.

Other things change with this. The header needs readyCommand, portsFile, waitsUntilReady() and locate(). port() probably goes away, so every caller needs checking. CtlConnection's constructor now takes a token file. The overview text should describe --ports-file, the data-directory token path and the port variable, and say that options win. The command list gains ready and reset.

Tests should cover the precedence order (environment alone, ports file over environment, --port over both). Also: a bad environment value gives exit 2 at parse, and a missing ports file fails with Unreachable for ordinary commands. `ready` should succeed when the ports file appears after a delay, and should exit 2 after the timeout when nothing answers. The request sent by `ready` should be `state`. Passing an extra argument to `reset` or `ready` should be a usage error.